The lobby answers every "watch" request with "unsupported … this server offers no watching". Table servers already take watchers with watch keys, but players can only reach a table through the lobby by asking for a seat. The lobby should hand out a watch key for a table in play, together with the host and port to connect to. It should refuse a table that doesn't exist, one nobody plays at, and one whose watcher places are full. The lobby's idea of "full" must match the configured per-table watcher limit the tables themselves enforce.

Today, in main, the lobby's LobbyConfig is filled from settings: tablePort, server, keyLifetimeS, metrics and the shared store. Nothing about watchers is passed on. Only settings.table carries the watcher limit, and that goes to the tables. If the lobby is to say "watchers_full" before a client goes to the table, it needs the same number the tables use. So main sets config.watchersPerTable from settings.table.watchersPerTable. Otherwise the lobby falls back to its default of 20, and that would disagree with any server configured differently. Handing over the setting is better than keeping a second, separate lobby option that could drift from the table's.

On the lobby side, the "watch" branch turns into a real handler. The host and port logic that FinishSit has inline is pulled out so that sitting and watching work out the address the same way. For an owned table that means the public host, or the local address of this connection, plus the table port. For another server's table it is the address that server published, with any brackets stripped. While I'm in main, the include ordering and the metrics error fprintf are only reformatted; their behaviour stays as it is.

A test should pin down each refusal. A missing table gives no_such_table. An empty table gives no_players. Twenty watchers give watchers_full, matching the default. A non-integer table gives bad_request. It should then check that once one watcher leaves, the granted key reads as a watch key and not a seat key, that the host and port point at this server, that the watcher logs in without taking a seat, and that the watcher count in the list drops to zero when the last player leaves.